When the pointer enters the scope chart, the data view keeps using its old pointer position until the first mouse move arrives. Anything drawn at the pointer on entry can briefly appear at a stale spot. The view should know where the pointer actually is as soon as it enters.

Right now `TTrelScopeDataView::MouseEnter` does nothing. Its comment says the control passes on the pointer position with the next move and that the last known position stands until then. `last_mouse_` therefore still holds wherever the pointer was when it last left. The display is now a real `TCustomControl` that takes leave from the window system and raises enter itself on its first mouse move. Entry and repaints can probably happen before the view sees a move, so the overlay may draw at that stale point.

I plan to read the pointer directly on enter. `GetCursorPos` gives screen coordinates, and `chart_->ScreenToClient` maps them into the chart's client space, the same space `MouseMove` works in. That needs the forms header. If `GetCursorPos` fails, I leave `last_mouse_` untouched rather than write a bogus point. A test should check that after `MouseEnter` the stored position matches the cursor in chart client coordinates, though driving the real cursor may be awkward.